A stage line can be megabytes long, and every finding on it carries that whole line as its source. The checker's terminal output should show only a few hundred bytes around the finding's column. Editors still need the whole line so they can place their marks.

Today a diagnostic's `source` holds the line's full text, or nothing for a whole-file finding. A 1 MiB line of x's or blanks therefore gives every finding on it a 1 MiB source, and the terminal printer quotes all of it. The editor path really does need the full line, so I won't shorten the source for everyone. I'll let the caller choose instead. A new enum states whether the whole line is kept or only an excerpt of about longestQuote bytes around the column. The diagnostic gains `sourceStart`, so the printer can still work out where the caret goes, and `sourceCut`, which says whether the line continues past the excerpt.

The default stays whole-line, so checkLine, checkStageStream and checkStageFile keep their present behaviour unless asked otherwise. Edge cases: the column may sit at or past the line's end, in which case the excerpt should hold the last bytes. The cut must land at a character's start so no UTF-8 sequence is split. Lines no longer than longestQuote stay whole. A test should check that the editor source equals the line. It should check that the excerpt is at most longestQuote plus 3 bytes, is a real substring at `sourceStart`, and brackets the column. It should also check that messages match across both modes and stay short.